When two runs match, the comparison summary reads "Identical: all N frames and the text window are the same as expected." It opens with a bare label, while every other summary is a plain sentence describing the run. Users read this text in reports and on the console. The success case should read as a sentence about the run, in the same voice as the failure cases.

In compare_runs the summary comes from a three-way branch. The first branch covers a differing frame. The second says "All N frames are identical, but the text window differs at line K: …". The final else builds "Identical: all " + frames_expected + " frames and the text window are the same as expected." I want that last message to start with the subject, as the others do. So it becomes "The run is identical to the expected one: all N frames and the text window." It still names frames_expected, and the identical flag and the other fields stay as they are, so only the wording changes and nothing that reads the structured result is affected. A test that compares this exact string will need its expected text updated.

While in this function I am also rewrapping two long expressions so they fit the formatter's line length. The first is the first_text_line computation. It is still the std::mismatch over the common prefix plus one, so when one text is a prefix of the other the line is still common + 1. The second is the "frames are identical, but the text window differs" message. Neither rewrap should change behaviour, and a test should confirm that the line number and wording of the text-only mismatch summary stay the same. Other files probably get the same formatter pass.